Keyed incremental loads (merge, delete+insert) treat a model's `unique_key` entries as literal column names and quote them exactly as written. If a key's case differs from the column's stored case, or the key is written as a quoted name, the generated SQL names a column that does not exist, and it fails on the target with an unclear error. `merge_update_columns` is matched loosely in a way that ignores how the target folds names. Keys and update columns should resolve as the target itself resolves a name, and a key that names no column should be refused clearly before anything runs. Separately, the cache should not claim to follow a predicate-filtered load into a DuckDB database table, whose predicates name tables the cache does not hold.

Today both callers of `keyed_load_statements` build the key columns by quoting each `unique_key` string verbatim: the cache path uses `quote_identifier(key)` and the adapter path uses `adapter.quote(key)`. The key's text becomes a quoted identifier no matter how the target folds unquoted names. A key `id` on a target that stores it as `ID` therefore turns into a reference to a missing column. `update_columns` tries an exact match first and then a case-insensitive one, which is not how a case-sensitive target reads a name. I want one routine that resolves the key texts against the shared columns, the way `merge_update_columns` is going to be resolved through `config_columns`. It takes a `NameCase` and a `where` phrase for the refusal message, and it returns the matched `KeyedColumn`s or a refusal. The adapter path passes `dialect_of(adapter_type).names`. The cache path passes `NameCase::Insensitive`, since DuckDB matches names regardless of case, and raises the refusal for the model before anything changes. `keyed_load_statements` also takes the `NameCase`, so `merge_update_columns` is read the same way. `merge_exclude_columns` stays a lower-case comparison, as dbt compares it.

The second problem is `cache_follows_keyed_load`. It keys on `IncrementalForm::Duckdb`, which also covers a real DuckDB warehouse target. Predicates there are the target's own SQL, run on the target, and can name tables like `main.cutoff` that the cache lacks or holds differently. Only a bucket object's result, which the cache's own DuckDB merges, can be followed. So the function should take the adapter type and test `is_bucket_type`. That means `merge_increment` needs the target type too, and it derives the form from it.

Tests should cover a key in a different case from the column on a folding target, a key naming no column (refused with "its new rows" and no statements run), and `merge_update_columns` on a case-sensitive target. They should also check that with predicates a DuckDB database target is not followed while a bucket target is, and that an empty predicate list is followed everywhere.